Today the help viewer opens a topic by loading its page from the top. Topics such as the introduction's individual pages, printing and program information live as sections inside the introduction page. Opening them should jump straight to that section, including when the page is already showing, so users land where the help they asked for is.

At present ShowTopic sets the browser's source to "qrc" plus TopicSource(topic), so every topic maps to its own page file and always starts at the top. The introduction's pages, printing and program information are really anchored sections of the introduction page, so a per-topic file gives the wrong place. I add a static TopicUrl next to TopicSource. It looks the topic up in a small table of topic/anchor pairs (HelpPage1 to seite1, HelpPrinting to pkt4, HelpAbout to info, and so on) and returns the introduction page with that fragment, or else the plain page. TopicSource stays as the path helper. Keeping the mapping in one place is simpler than a file for each section.

One edge case: when the browser already shows the same page, setSource may not scroll again. So after setting the source I call scrollToAnchor for a fragment, and otherwise set the vertical scroll bar to 0. The header needs QUrl and the source needs the TDialogs topic constants. A test should check that TopicUrl gives the introduction page plus the right fragment for each section topic, and a page without a fragment for the others.